PaintBrush (PCX) images cannot be loaded: every read fails with "PaintBrush files cannot be read yet". Users need to open PCX files in their common forms: 1-bit, 16-colour (packed or planar), 256-colour and 24-bit, stored plain or run-length encoded. Writing PCX can keep failing cleanly for now.

Today the PCX format entry has its table row, content tests, stream tag and description, but no read procedure. LoadFromStreamFormat with ftPCX reads the stream header, then aborts with the "cannot be read yet" message and leaves the stream at position 12. I'm writing a PCX reader, declared as ReadPCXStream in a new pcx_codec.h, and setting it as the format's ReadProc. This follows how the table already dispatches per-format codecs, so there is no special-casing in the load path. There is still no writer, so saves should keep failing cleanly, and the file's header comment needs updating to say that.

The existing StreamHeader test feeds ftPCX a stream whose data is shorter than a PCX header. With a reader in place that data now reaches it, so the expectations change. The reader must reject too-short input as "not a PCX file" and must not leave the stream wherever it stopped reading. The position should be 20, the end of the length the stream header gives. The test should check that error text and that position. The name FormatsWithoutACodec no longer fits, so I'm renaming it. The check that a missing required header also fails the parameter read stays, and so does the TIFF case.